Re-exporting a combined Word document over an earlier one can change who is able to open it. A file its group could edit, or one deliberately kept private, is replaced by a file created with default permissions. The replacement should keep the earlier document's mode, group and access list, so the same people keep the same access. A first export should still be created like any other file in its folder.

ExportWordCombineDocuments builds the joined document as a separate file and then renames it onto the output name in m_exportFolder. The rename makes the replacement whole-or-nothing, and a link of that name is replaced rather than written through. The catch is that the joined file brings its own permissions, which come from the umask at the time it was made. Whatever mode, group or ACL the earlier output carried is lost. Before the rename I want to copy the earlier document's permissions onto the joined file using fileio::GivePermissionsOf. It has to happen before the rename, because the target gets replaced and its metadata goes with it. I ignore the result because the export should not fail just because an access list could not be copied. When there is no earlier document there is nothing to copy, and the joined file keeps its umask-derived mode, which is the right outcome for a first export.

The test should pin this down with a fixed umask of 022 and three cases. A 0664 earlier file must stay 0664, which the umask alone would not give. A 0600 private file must stay 0600, which the umask would widen. A first document must come out as 0644. It should also check that the content really was replaced and that the export reports complete.